Today the menu items and the window's command buttons are dispatched by their object-name strings, through separate handlers. Nothing checks that every menu item or button actually runs something, or that every command can be reached. The wanted outcome is one typed list of commands that both menus and buttons go through, so a control without a command, or a command with no control, is caught by a test instead of failing silently.

Right now the main controller has private onMenu and onButton handlers that take a QString object name. MainWindow emits commandRequested with the button's objectName, taken from a hard-coded CommandButtons list of eight names. Each name is mapped to its action by string. The real fix is to give every control a typed ui::Command in its spec and move the dispatch into a command table. Keeping two name switches up to date is exactly what lets a command go missing. The controller then exposes a single run(Command). Because the table's entries are free functions, applyModes, openIssuerWindow, openExtraLines and quit have to become public, along with accessors for dialogs() and clock(). deleteYear needs the clock.

The window signal changes to carry Command, which needs Q_DECLARE_METATYPE. The window test should then compare the enum value for each of the eight buttons. The menu test should check three things: separators carry Command::None and nothing else does, every push button and menu item has a table entry, and every table entry is reached by some control.